The editor window doesn't show whether the open document has unsaved changes. The title stays plain after typing. It should be marked edited exactly while the document differs from its file. It should clear after a save and again when undo brings the content back to what was saved.

The Window class in this header holds a title, a frame, a style mask and the standard buttons, but it has no notion of an edited document. The editing view has its own flag, but nothing carries it up to the window system. So the Qt widget's title never gains the modified marker. I'll give Window a boolean with a getter and a setter, defaulting to false. The setter returns early when nothing changes, and otherwise tells the current WindowServerConnection. The owner, the editor window, keeps the value true and decides it from the undo position and the document's content version. Tracking this in Window itself keeps the window system from guessing at state it can't see.

On the Qt side, takeWindowAppearance needs to append "[*]" to the title and double any literal "[*]" so it still shows. It then syncs setWindowModified. Tests should check that the view, the Window and the native window agree. They should cover a selection-only undo step, typing then undoing back to clean, and redo making it dirty again.